The recording-panel tests have a few weak spots. If the disk-full check fails partway, the test returns early and leaves the process's file-size limit at one byte, so every later test that writes a file fails for an unrelated reason. The CSV reader helper misbehaves when a file has no records at all. The plot-buffer test only uses a saw tooth whose low point comes before its high point in each 100 ms bucket, so it would not notice if the kept extremes came out in the wrong time order. The tests should fail cleanly and cover these cases.

In the recording-failure test I lower RLIMIT_FSIZE to one byte, wait for the status label to say "Recording stopped: ", and only then call setrlimit with the saved limits. QVERIFY and QTRY_VERIFY return from the test function when they fail. So a timeout, or a failing setrlimit call, skips the restore and leaves the limit in place for the rest of the run. That turns one failure into a chain of confusing ones. I want the restore to happen on every exit path, so I'll wrap it in a qScopeGuard right after the limits are saved and before anything can fail. The SIGXFSZ handler stays ignored as before.

The readCsv helper drops the empty row that the parsing loop leaves after the last record's end by calling removeLast. If the file is empty, or the regex matches nothing, the list is empty and removeLast has nothing to remove. That is a crash in the helper, not a readable test failure. Taking rows.mid(0, rows.size() - 1) gives the same result when there are rows, and an empty list when there are none, because a negative length to mid means "to the end". The comment stays, reworded.

In the escape data I fold the "control" and "high" rows into a single "odd bytes" row. Its six-byte line holds tab, 0x01, 0x7f, NUL, 0xe9 and 0xff, and the expected field is the same escapes joined together. One field that mixes control bytes, a NUL and high bytes checks that the escapes follow each other correctly inside a field, and not just one kind at a time. The explicit length of 6 matters so the embedded NUL is not cut off.

The main gap is in plotBufferBounded. With ms % 1000, each 100 ms bucket rises steadily, so the minimum always comes before the maximum. A buffer that stores the low value and then the high value, whatever their real order, passes the test anyway. Shifting the wave to (ms + 50) % 1000 moves the drop into the middle of a bucket. In the last bucket the value climbs to 999 and then falls to 0 within the same 100 ms. The last two samples must then be 999 followed by 0, and the outline's last point must be 0. If the buffer or outline code sorts the extremes by value and not by time, this test now fails. That code may need a look to make sure it keeps time order. The size bound, at most two samples per 100 ms over the last hour, and the check on the first timestamp stay as they are.

What the tests should pin down: the file-size limit is restored even when the wait fails; readCsv survives an empty file; one field escapes a run of odd bytes correctly; and extremes inside a bucket are kept in time order, both in the buffer and in the outline.